When the mail server refuses the login, the agent only repeats the server's raw error. It says nothing of which account was used or how to fix it, and it keeps retrying the same rejected credentials forever. The first refusal should name the user, the server and port, and point to `dwl config set-account`. A one-shot (-o) run should stop with a failing exit code after a second refusal instead of looping.

Today ErrorOccured turns the server message into one line, shows it, logs it, and then, if the socket is still Connected, closes, waits and tries again. A refused login lands on exactly that path, so the user sees the same terse reply on every attempt. Nothing says which account or server was rejected. Under -o the process never ends, because the account will not fix itself. I can tell a refusal apart from other errors because link_ is still Connecting while the socket is Connected: the server answered before we logged in. I build the message from AppSettings (username, server address, port) and pass the strings through Printable so odd characters stay tame.

I count refusals in refusedLogins_ and reset it in ConnectedToServer. That way only consecutive refusals count. The fix text is shown once, and every attempt is still logged. With options_.once, a second refusal in a row tells the user we are leaving with the e-mails still queued, sets failed_, and calls Stop. main then turns Failed() into exit code 1. Other errors and non-once runs keep the close-and-retry behaviour. A test should check that the first refusal shows the account message, that a second one under -o stops with failure, and that a successful login in between resets the count.